The program's main window still needs its user-visible text: the "Device" menu with New, Folder, Edit and Delete, an About command and about-box caption, a default label for a new folder, and a message warning that the device list could not be saved at exit.

The string table already holds the user-visible text: the program name "Tessarine", the pane captions, the device editor's "Login" caption, the label prompt, and the defaults for a new device ("New Device", "admin"). The main window I am writing builds its menu bar, creates folders and shows an about box. It also saves the directory in its destructor and reports a failure through the message sink. None of that text exists yet. I want it here, read through the same string_view-to-QString helper, rather than as literals inside the window. That keeps every user-visible string in one place, and tests can compare against the same constants.

The save-failure message is our own wording, not one of the existing device messages, so I note that. It ends with a colon because the error detail probably follows it. A failed save at exit is the edge case that matters, since the session's changes are lost. Tests should check that the menu titles and action texts match these constants, that a new folder gets the "New Folder" label, and that an unwritable directory file produces a report starting with this message.